Every record's JSON serializer builds its object the same hand-written way: reset to an empty object, then one subscript assignment per field. That is repetitive across the codebase, and it gives no chance to size the object up front. I want one uniform, compact way to serialize record fields. The output keys and values stay the same.

Today `to_json` for `User` sets `j = Json::object()` and then assigns seven keys with `j["..."] = u....`. The same pattern repeats in the serializers for setup status, racks, doctors, customers, suppliers, salesmen, schemes and cold-chain logs. Each subscript assignment probably does a key lookup and may grow the object as it goes. I am switching all of them to a chained `JsonObjectWriter(j, n).add(key, value)` form. The count it takes matches the number of fields, which is 7 for `User`, so the object can be reserved once. The keys stay in the same order as the current assignments.

The writer has to leave `j` as an object even before the first `add`, just as the old reset did, and it must not keep stale keys if `j` already held data. A test should serialize a `User` and check that it has exactly the seven keys, `id` through `needs_password`, with values unchanged. That includes `needs_password` staying a boolean. The same check should run against a `j` that was not empty to begin with.